While the switcher panel holds the keyboard and pointer through the platform grab, typed characters reach its search field as raw key presses. The session's input method never composes them, so users who type through one (for example CJK input) cannot search properly. Once the search is open, whether by Return or by a first typed character, the panel should take the keyboard the way a focused text field does. The input method should then compose in the search field, and the existing key bindings should still run first on every key.

Today PanelInputMonitors receives every key press from the grab's platform input. deliverKey runs the keyDown_ subscribers in order and stops at the first that consumes the key. If none does, the key goes to panel_.passKey, which feeds the search text directly. Nothing in that path involves the input method. The abstract EventMonitors now offers focusPanelForTyping, a no-op default, so a backend can hand the panel's own window the keyboard focus. I'll override it here. The .cpp side asks the platform input to focus the panel's window number and records the result in panelFocused_. It does nothing when no grab is held or when the panel is already focused.

After the panel is focused, Qt delivers the keys to the panel through the input method instead of through us. The same bindings must still apply to those keys. I'll split the monitor loop out of deliverKey into runKeyMonitors, which returns whether a monitor consumed the key. I'll also expose deliverPanelKey, which runs the monitors only while a grab exists. The desktop entry point routes QtEventMonitors' keys to it through a weak pointer, so a dead monitors object consumes nothing. I prefer this to re-injecting keys into Qt because it keeps one set of bindings and avoids a second routing table. isPanelFocused lets callers check the state.

There are edge cases. panelFocused_ must reset when the last grab is released, or the next showing would skip focusing. The window number may still be 0 when the panel is not yet on screen, so focusing has to be retried later. SwitcherShowing does that on each search change. Tests should pin down that focusing needs a held grab, that it clears on release, and that deliverPanelKey returns false without a grab or when no monitor consumes the key.